The import pipeline lives inside the import dialog: column choice, numbering, checks and registry lookups all sit in dialog code, and the preview model keeps its own copy of column titles. This logic cannot run or be tested without the window. It should be shared so that the preview and any other consumer produce the same result and show the same headers.

Today the preview model has a private helper, headerTitle, in its anonymous namespace. It special-cases AttNumber as "Серия/номер" and RegNumber as "Рег. номер" and otherwise falls back to ImportFields::title. The dialog builds documents itself. It calls ImportPlan::documents, number and check, reads taken numbers lazily with its own cache, and runs a registry check. I am moving that pipeline into a separate ImportRun object that the dialog holds. Once that exists, the short column titles belong there too. Any other consumer of the run, such as a report or a headless import, should label columns exactly as the preview does instead of keeping a second copy. So the model drops its helper, includes importrun.h, and asks ImportRun::columnTitle.

The Import and Source-row columns keep their own headers, so only field columns are affected. ImportRun::columnTitle must return the same two short titles and the same fallback, or the preview headers change. A test should pin columnTitle for AttNumber, RegNumber and one ordinary field, and check that headerData for a field section matches it.